A single line generator is reused for record after record when a log is rendered, and its output should not depend on what it rendered before. A shorter record must not show bytes left over from a longer earlier one, bytes a record holds past its stated frame length must read as zero, and a frame length that is damaged or larger than the buffer must not lead to reading past the frame. The form of `NextLine` that appends to a caller's string must give exactly the lines the returning form gives. Every display format needs this guarantee, checked by a test.

The generator is built once from a context, and each record goes through `Prepare(s, telegram, previousTime, 7)` followed by repeated `NextLine` calls. Callers reuse one instance across many records. So anything it keeps between records, such as a frame copy, a decode buffer or line state, can carry over into the next record. A `TTelegram` also carries a whole `Frame` array next to `FrameLen`, so a record can hold real bytes past its stated length. Its `FrameLen` can also be nonsense, for example 9000 against `TTelegram::kMaxFrame`. The rule I want is that only the first `FrameLen` bytes count, clamped to the buffer, and everything behind them reads as zero.

I could write expected strings by hand for each case, but with seven formats (afBit, afLog, afMW, afHex, afByte, afCsv, afDez) that would repeat most of the rendering logic and break on any cosmetic change. A differential check is simpler. For each record, I copy it, zero `Frame` from `std::clamp(FrameLen, 0, kMaxFrame)` onward, and render that copy with a freshly built generator using the returning `NextLine`. That output is the reference. The reused generator then gets the raw, uncleaned record and fills a string with the appending `NextLine`. That string starts with "kept|" so the test also catches an append that clears the buffer instead of adding to it. `std::clamp` and `std::fill` need `<algorithm>`.

The record sequence is chosen to provoke carry-over. First comes a 200-byte hex-dump record (Status 5, so loose bytes are dumped), then the same record cut to 7 bytes with stale data still behind it. A variable telegram built with `MakeVariable` follows, then the long one again. Then come the telegram cut to 10 bytes, which has data behind its stated length, the telegram with `FrameLen` 9000, the short one again, and the cut one again. Both orderings matter: long before short, and short after damaged. Each iteration runs under a `SCOPED_TRACE` that names the format and record index, so a failure points straight at the case.

The test also needs to pin down a few more things. After the last line, another appending `NextLine` must still return false. `PreviousTime()` must match between the reused and the fresh generator, because the previous-time value passed to `Prepare` should not drift with reuse. If any of these comparisons fail, the fix probably belongs in how `Prepare` copies and clamps the frame, or in what state it resets. That still needs a look in the generator itself.